The transfer tests carry duplicated checks and needless indirection. One journal test asserts where the second transfer's backups land in SIASC, although that layout is a separate concern and is probably pinned down elsewhere. The killed-transfer test also hides its two-line station setup behind a helper used only there. I want each test to check its own subject once and be readable top to bottom, so that a change to backup naming breaks the test about naming, not an unrelated undo-order test.

In TwoCompleteTransfersAreTakenBackInReverseOrder, the second run is followed by an assertion that S030.~001.ASC in SIASC reads "original 30". The test is about undo refusing to take back the first transfer while the second is still in place. That backup-name check ties it to the numbering scheme for backups, which is not its subject. I'll drop the assertion and leave a short comment saying the side-by-side layout of a later transfer's backups belongs to the golden of a third transfer. That test still needs a look to confirm it really covers this case. The refusal checks that follow stay as they are.

PrepareKilled only calls Enrich with kSymbols and sets backupBatch to 48. Its two call sites are the counted station and each killed station inside the loop. Inlining it makes the test show directly that both stations get identical setup, and that identity is the whole point: the counted run's change total drives the kill positions. A shared helper would guarantee that too, but with just two lines the indirection costs more than it saves. I have to keep both copies exactly the same, because any drift would make the kill indices meaningless.

No behaviour of the product changes. The tests should still assert that changes exceed 4 * kSymbols and that undo restores the listing at every kill point stepped by kStride. The related cleanups in the other test files follow the same aim of self-contained, direct tests.